The main window is not usable with a screen reader. The combo boxes and text fields have no accessible names, so assistive technology announces them as unnamed controls. The on-screen captions are not linked to the fields they describe, so a caption's mnemonic cannot move focus to its field. Message boxes also do not reliably read out their text. Each control should be announced by the words of its caption, and each caption should be tied to its control. Nothing visible on screen should change.

At present frmMain::BuildControls creates the labels, combo boxes, text fields and buttons. It places and sizes them, sets the tab order and connects the button clicks. Nothing gives the combos or text fields an accessible name. The labels stand beside their fields only by where they are placed, so a screen reader finds a row of anonymous edits and lists. Buttons are probably fine already, because their captions serve as their names.

I'll add a private helper, NameForAssistiveTechnology. It sets an accessible name on cboSqlTemplate, cboChunks, txtSqlQuery, txtCount, txtRecLeft and txtCopyPaste, using each caption's wording. It also calls setBuddy on the four labels for their controls. BuildControls calls the helper right after FitLabel, once the labels exist and are sized. I'm setting explicit names instead of relying only on buddies. Buddy-derived names bring in label punctuation and mnemonic ampersands, and txtSqlQuery and txtCount have no label to borrow from. txtSqlQuery therefore gets a descriptive name, "Delete statement". The constructor also calls InstallAccessibleControls from ui/accessible_controls.h before building, so those helpers need to be in place first. I still need to check what it installs. In MsgBox, the message text becomes the box's accessible description, so the alert, which is named by its caption, also says the message. A header comment records that nothing visible changes.

Setting a buddy enables mnemonic focus only if a label's text holds an ampersand. I need to confirm that FitLabel and the captions stay unchanged so the layout does not shift. A test should check each control's accessibleName() and each label's buddy(), and that the message box's accessibleDescription matches the text it was given.